The options sheet has several rough edges on the device. The security checkboxes with long, wrapped captions only toggle when the box itself is tapped, not their text. Tapping the shutdown text should also enable or disable the idle minutes. On some screen shapes (qvga, vga, landscape, square), the pages should show their "Options" header once, at the top, and every label, field, combo and checkbox whole, without overlaps or clipping at the right edge. A new text size should reach every row of the tree and list forms at once, bold rows included, whoever changes the setting.

Today the security page has three checkboxes whose captions are long enough to wrap: AutoAcceptPassword, AutoUnmaskPasswords and AutoShutdown. A plain QCheckBox does not wrap its text, so the wrapped caption probably has to live in a separate QLabel next to an empty box. That label then swallows taps. The fix I want is that each such label names its checkbox as its buddy and passes a click on to it. It matters most for AutoShutdown, because IdleMinutes is enabled from that box's state and has to follow a tap on the text just as it follows the box. My test finds the label by its buddy instead of by a new id, so it only depends on the relationship itself. It starts with AutoShutdown on, clicks the centre of each label, expects each box to flip, and finally expects the IdleMinutes field to be disabled.

Layout is the second problem. The pages are built for qvga and probably get squeezed or clipped on other profiles. The sheet may also show a page header twice when the page's own "Options" band is not the top of the sheet. I want one parameterised test over "qvga", "vga", "landscape" and "square". It visits every page and processes events so the layout settles. It checks that the page's origin maps to y 0 in the sheet, so the page's header is the sheet's only top band. Then it collects every visible label, line edit, combo and checkbox, and asserts three things for each: its height is at least its minimumSizeHint height, its right edge stays within the page width, and it does not intersect any other control. I would rather test these geometric invariants than exact pixel positions, which change with each screen and font.

The third problem is the text size. The list and tree widgets already take the new font, but rows that carry their own font do not follow. These are the bold wallet root and the bold "Travel" category, and a Qt item with an explicit FontRole keeps that font whatever happens to the widget font. So after a change these rows stay at the old pixel size until the forms are rebuilt. Each such row needs its font rebuilt at the new size with its boldness kept.

I also want the forms to react to the settings' change signal, not to be refreshed by the options sheet after Done. If only the sheet pushed fonts, any other code that sets TextSize and calls NotifyChanged would leave the forms stale. The test therefore covers both paths. First it picks index 3 in the TextSize combo and presses Done, expecting 16 pixels. Then it sets TextSize to DeviceTextSize::Small directly and calls NotifyChanged, expecting 10.

To make the font check readable I will write a helper that turns rows into strings such as "Travel 13b", tree first. For the tree, a QTreeWidgetItemIterator visits every item but reports only those whose FontRole is set. For the list it reports every row. The wallet gets one "Hotel" card under a "Travel" category, so the expected list is the root, the tree's Travel and the list's Travel, all bold. That is 13 at the start, then 16, then 10. The helper's output would also catch a row that loses its boldness or a row that changes size on its own.

The test file needs the tree view and custom tree control headers and QTreeWidgetItemIterator. Other suites probably want the same checks across screens, such as the card settings page and the template manager, and the command bar on the older system. Those need fixtures that choose the screen profile. The implementation side, meaning the buddy click forwarding, the per-screen page layouts and the font refresh on the settings signal, still needs a look in the dialog and form sources.